The tests for refused command-line arguments compare each refusal against its complete message text. Any rewording or translation of a message breaks them, even when the refusal is still correct and still helpful. The refusals for pairs of options that exclude or need each other are also checked twice: once in the refused-arguments table and once in the option-rules test. The tests should instead pin down what matters to a user. Each refusal happens, names the option and the value it rejects, and never puts a raw control byte on the terminal. A conflict between two options should name both of them, whichever order they are given in.

Right now `RefusedArguments` holds a `BadRow` with a single `error` string, the whole expected message, and checks it with `EXPECT_EQ`. The table covers two kinds of row. Some are refusals the parser makes itself: missing or empty values, a repeated option, out-of-range `--instance`, `--timing-scale` and `--emulated-devices` values, and unknown options or stray arguments. The others are pair conflicts such as `--device` with `--emulate`, `--all` with `--in`, `--dry-run` with `--verify`, `--json` with `--list`, and the timing scale that only applies to the emulated device. Separately, `OptionRules` walks `optionRules()` and compares each refusal exactly against `i18n::arg(rule.error, {rule.first})`. Messages go through `i18n`, so any change to a pair conflict's wording fails both tests at once, and the pair conflicts are effectively asserted twice.

I want each row to say what the reason must contain, not what it must be. `BadRow` gets a list of fragments the error has to contain. Those are usually the option name, the quoted offending value, and sometimes the allowed range, such as "1 to 20" or "0.01 to 1". I keep the range in only a few rows so that a message dropping it still gets caught, without tying every row to it. Rows whose message is essentially the option name plus a fixed phrase, like "--in given twice" or "unknown option --bogus", can keep that phrase as one fragment. The scenario rows still embed `emulator::parseScenario(...).error`, so they stay tied to the emulator's own words without fixing the "--emulate: " prefix. I also change `EXPECT_FALSE` to `ASSERT_FALSE`, because searching the error of a parse that succeeded is meaningless.

The escaping rows, covering an escape sequence, an 0xFF byte after a quote, and a BEL in a copy number, used to show escaping only through exact text. I keep their escaped fragments, such as `--\x1B[2J` and `"2\x07"` in their escaped forms. I also add a general check that applies to every row: no byte below 0x20, no 0x7F and no 0xFF in the error. The comparison `c >= 0 && c < 0x20` is deliberate. Where `char` is signed, UTF-8 continuation bytes are negative and pass, so a translated message with non-ASCII text is not flagged. Only 0xFF is searched for explicitly among the high bytes. That is a narrow check, not full UTF-8 validation, and I accept that.

I drop the pair-conflict rows from the table, since `optionRules()` owns them and a comment says so. Before doing that I need to confirm that each dropped pair really is a rule there. That includes the timing-scale-on-platform-ports case that used `kTimingScaleOnlyEmulated`, and `--emulated-devices` without `--emulate`, which is a Needs rule. If any pair is missing, it would lose its test.

In `OptionRules` I stop building the expected text from `rule.error`. For a Needs rule, the first option alone must produce an error naming both `rule.first` and `rule.second`, and the pair together must parse. For an exclusion, the error must name both options, and giving the options in the reverse order must give the identical error. That equality is the important guarantee, because it means the reason does not depend on argument order. The failure messages print the actual error so a regression can be read directly. The test comment notes that such refusals make the program exit 2 (BadUsage), which I should check still matches what main does.

What the tests should pin down is that a refusal happens, that it names what is wrong, and that it stays printable, along with the order independence for pairs. `<algorithm>` is needed for `std::none_of`.